The test for dealing generated players only checks the exhausted-pool case. Its comment is also wrong: it says "nothing pending", but the test sets two players pending. The real nothing-pending case has no coverage at all. In that case the dealing should still write its four console lines and set up the user's side again, and it should leave every squad and the pending count alone. Please fix the misleading comment and add a test that pins down that behaviour, so a later refactor can't quietly drop the logging or the side rearrangement when nothing is pending.

In the existing test `GeneratedPlayersGoToTheSmallestSquadsFirst`, the last step sets `youthCount` to 2 on an exhausted pool, calls `dealGeneratedPlayers`, and checks that a "no generated player left" line was logged. The comment above it says "Nothing pending", which contradicts the code. I'll reword it to say two are pending, nobody is dealt, and the shortfall is logged. The true zero-pending path, where the console output and the user's side setup still happen, needs its own test.

For the new test I want the console lines themselves, not the runtime log. So I'll point `systemOut` at a `java_io_PrintStream` wrapping a line collector. Other test files each define their own local reader that pushes lines into a vector. Those local structs are going away in favour of a shared `ConsoleLines` in the support headers, so I'll include the sound-requests support header and use that collector too. The expected text comes from constant strings 150 through 153 read with `getConstantString`. I'll turn them into std::strings with `textOf` from the runtime-values support header rather than hard-coding the wording. That way the test pins down which lines appear and in what order.

To see that the side really is set up again, I'll poison `(*matchSquadCount)[0]` with -1 beforehand and expect it to be positive afterwards. I'll snapshot `countSquad` for every team before the call and assert each one is unchanged after it, printing the team number on failure. I'll also check that `youthCount` stays 0 and that `rebuildSide` ends at 0. Whether the fixture leaves `rebuildSide` nonzero beforehand still needs a look; either way the check fixes the state after the call. I'm using ASSERT in the squad loop so a single mismatch doesn't flood the output.